Searching for codes that end with some text cannot use an index today, so such searches scan whole tables and are slow on large data. Schema definitions should be able to declare an index on a column's trimmed text read backwards. That index has to work the same way on both SQLite and PostgreSQL, so that "ends with" searches become fast prefix lookups.

Today the dialect's expandTypes only swaps type placeholders such as %DATETIME%, %TEXT% and %BLOB% for each backend. Nothing in the DDL can express a reversed-text index. To let "ends with" become an indexable "starts with", I need a placeholder, %REVERSED(Column)%. Each dialect expands it into the very same expression that the search statements use. If the two spellings differ, the planner will not match the index. So the base Dialect gets a shared expandReversed. It finds each %REVERSED(word)% with a regular expression and replaces it with reversedTrimmed(column). It keeps matching until none is left, so several occurrences in one statement all get expanded.

reversedTrimmed is pure virtual, so each backend must supply it. PostgreSQL uses reverse(btrim(col)) with COLLATE "C", which gives code-point order. SQLite lacks reverse(), so it concatenates substr of the trimmed text from position 20 down to 1, which limits it to columns of at most 20 characters. Both expandTypes overrides then have to call expandReversed. A test should pin down that a DDL with two placeholders expands fully, and that the index text equals what the statements produce.